A damaged scene that hits one fault many times raises the same OK-only message box again and again, and the player has to click through every copy. Such a box should appear once until the player next presses a key or a button. The scene-load test that loads a document twice should still see its missing-picture boxes on the second load, as it would after a real player acts.

Today the shorthand ShowMessageBox forwards every call straight to the installed sink, so every repeat is shown. I am routing OK-only boxes through a check that holds back one with the same caption and text until NotePlayerAction clears the memory. The key-down and mouse-press handlers will call it. Boxes that ask a question are never held back. Each missing picture in this test names a different file and line, so their texts differ and all of them still show on the first load. The second load of "Dock" repeats those exact texts, though. Under the new rule it would add no boxes, and the check that sink.boxes reaches 6 would fail.

I don't want to weaken that expectation. A real player dismisses a box with a click, but that click does not count as acting; only a key or button press handled by the game does. So the test calls sink.NotePlayerAction() between the two loads and its comment says so. What the test then pins down is that the same boxes come back once the player has acted. The fixture's StartUserFolder clears this memory too, so one test's boxes cannot hide another's.